Each spreadsheet import repeats the same handling for when its rows stop early. A bad cell, and for some imports any refused row, should end the run with that text reported, keeping the rows already written. Today every import does this with its own hand-written catch blocks, so they easily drift apart. The rule should be written once and shared.

Each import wraps PlanilhaImportacao::percorre in its own try block. The financial import catches ErroCelula and then any std::runtime_error, and puts the text into r.erro. Its row callback also has an inner catch of ErroBanco that checks ConflitoQueFicou. The PME policy import and the Amil statement only catch ErroCelula; the Amil one shows the text with Mensagens::aviso and returns. The rule is the same each time and only the reach differs, so I want one helper in the cell-readers header. It runs the rows as a std::function and returns an optional QString: the ErroCelula text always, a std::runtime_error's what() only when todaFalha is set, and nothing when the rows run to the end. Any other exception is rethrown to the caller. I'm choosing a returned value over a shared catch macro or a base class because each caller still decides what to do with the text: store it in the result, or warn and return. The financial import passes true. Its inner collision catch can go if it switches to RepeteOuDesisteEmConflito, whose empty result marks a collision that stayed. ErroTravaEncargos becomes a Recusa, which is probably still a runtime_error, so it would still be caught.

Tests should be data-driven and cover every case. Rows that finish give nothing. ErroCelula(4,2) gives its text whether or not todaFalha is set. A runtime_error is rethrown when todaFalha is false and gives its text when it is true. A logic_error always goes through, even with todaFalha set.